When a device that is already logged in starts showing a key other than the one pinned for it, the device table says nothing in its report feed. The operator should be told, but only once: its channel re-logs in again and again and must not repeat the message. Once the operator settles it, a fresh refusal should be reported again.

Today `DeviceTableModel::onParameterChanged` finds the row and calls `followWork`. Nothing in it reacts to `DeviceParameter::IdentityChanged`. A refused key changes the status cell, but no line reaches `deviceReported`. Reporting on every change would flood the feed, because each re-login sets the flag to true again. So I will read the parameter back from the facade and keep a set of device ids already reported. A true value for an id not yet in the set emits the message and records the id. A false value drops the id, so the next refusal is said again.

The data-driven report test gets a row with the steps true, true, false, true. It expects exactly two copies of the message, each starting with the name prefix: "Identity changed: it shows another key than the one pinned for it; nothing is sent to it". Its other expected list stays all zeros. The facade's connected-device notification is now keyed by device id rather than IP address, probably because several devices can now be seen at one address. The existing login-required test therefore has to pass `id` instead of "10.0.0.3".